When the agent runs with no home directory and no usable data folder, the log handles it poorly. The missing support folder is only reported if something happens to ask for the support folder path, so a launch that falls back to default settings may never say why. The same single cause also produces a second line about the earlier support folder not being looked for. Each launch should log the missing support folder exactly once, when the configuration is loaded, and never add a second line for the same cause.

Today `Config::supportDirectory()` is what logs "no support folder", once, guarded by a static atomic flag passed to `sayWhenMissing`. `loadWithFault` never goes through that path. After `migrateLegacyFolder()` it checks `whyNoSupportDirectory()` and, if that is non-empty, returns the defaults. The log line therefore depends on some other caller asking for `supportDirectory()` first. The comment there ("said once, where it was looked for") admits this. Separately, `earlierSupportDirectory()` logs once, guarded by its own static flag, when `homeDirectory()` is empty. A missing home usually means the data folder is missing too, so one cause produces two error lines.

My plan is to pull the data-folder lookup and its once-only logging into a helper in the anonymous namespace that returns the optional path. `supportDirectory()` calls it and keeps its `/dev/null` fallback. `loadWithFault` tests the same helper instead of `whyNoSupportDirectory()`, so the load itself logs the line. The shared static flag keeps it to one line however many places ask. I'd rather not make `whyNoSupportDirectory()` log, because other callers use it as a plain query to build user-facing text. In `earlierSupportDirectory()` I'll log only when home is missing and a support folder still exists. That case can happen with an absolute `$XDG_DATA_HOME` but no home. Otherwise the support line covers both. This relies on `whyNoSupportDirectory()` not logging, which I should confirm, since `migrateLegacyFolder` probably reaches the earlier folder before the load's check.

Tests should take the home away and check three things. First, loading logs the "no support folder" line exactly once, even when `supportDirectory()` is asked again. Second, the earlier-folder line does not appear. Third, with a data folder set but no home, the earlier-folder line still does appear. Callers elsewhere that write into the support folder also need to check `whyNoSupportDirectory()` first and fail with its text.